Each grid writer that puts its cells band by band keeps its own copy of the grid, the list of known raster layouts and the cell values, next to a PlacedCells that only holds the result. Each writer also has its own helper that unpacks the values and calls place. Placement state should live in one place, set up when a writer is built, so the writers stop duplicating it and cannot drift apart.

PlacedCells today is a plain result struct. Its templated place takes the known layouts, the grid, a value count, a value_of callable and the fresh flag. It finds the layout, clamps cells to the smaller of the layout's cells and the value count, and builds the whole raster when fresh or out of order. The ASCII and IDF band writers each hold layouts_, grid_ and values_ beside placed_. Each has a find_cells that opens values_.with_value_at only to pass value_at into place. That duplication is the real cause. I make PlacedCells own the references to the known layouts and the grid, plus a CellValues copy. Its constructor places with fresh false, and place(fresh) calls with_value_at itself and uses values.count(). Keeping the template and merely sharing find_cells would still leave three loose members in every writer. This way the writers read placed_.grid and placed_.values and shrink to a single member.

Because the constructor now does the placing, placed_ must be built before anything that needs it. In AsciiBands the header and lay_out use the grid argument, not placed_, so moving placed_ to the front is fine. IdfBands also calls take_whole_range when it is built and again in take_whole, which I must keep in order with place(true). The known list and grid are stored by reference, so GridState and the definition must outlive the writer, as they already had to. A test should check that a fresh or out-of-order layout gives a whole raster, and that cells never exceed values.count().